The folder-choosing dialog always opens at the file system's root and offers no way to make a folder. Choosing an output folder means walking down from the root each time, and a folder that does not exist yet cannot be made from here. The dialog should open on the current output folder and let the user make a new folder and name it on the spot.

Today FormShow clears SelectedFolder and always selects kStartFolder, so the tree opens at the root whatever the output folder is. The header has only Ok and Cancel. I want the caller to hand in the current output folder through a public StartFolder string. FormShow selects it when it is non-empty and DirectoryExists confirms it, and falls back to kStartFolder otherwise, so a stale or empty setting still opens somewhere valid. The caller side probably still needs a look so that it fills StartFolder before showing the dialog.

For making folders I am adding a New folder button with a handler, btnNewFolderClick. It works in the selected folder, or in kStartFolder when nothing is selected. It picks a free name by trying "New folder", then "New folder (2)" and so on. It uses the model's mkdir, then expands the parent, selects the new entry and opens its name for editing. For that the model has to stop being read-only. The tree has no editing triggers of its own, so only a folder made here ever gets an editor. The model sorts the new entry into place a moment later, which would close an editor opened straight away, so the editor has to open after that. When mkdir fails, the model gives no reason, so I retry with QDir and report strerror in a warning box. If that retry unexpectedly succeeds, I remove the folder it made and say only that the folder may not be written to. A test should pin down the start-folder fallback, the name numbering when "New folder" already exists, and the warning on a folder that cannot be written to.